The editor's document save and map export need a guarantee about file modes. When either writes a file that does not exist yet, the new file should get the permission bits the process umask leaves of 0666, the same as any ordinary program's output. When either overwrites an existing file, that file should keep its own mode. Today the document-writer tests check refusal of non-regular targets, link replacement and where names land, but nothing checks modes. A wrong mode (too open, too closed, or reset on every save) would go unnoticed.

The document writers are tested through a parameterised fixture, DocumentWriters, with each writer carrying a name and an extension. The existing cases cover refusal of FIFOs and other non-regular files, links being replaced rather than written through, and names landing where qx::readClientFile reads them. I want the same umask guarantee the engine writers, the runtime's writeFileAtomically and ModConfig are getting checked for. So I share the umask cases, the ScopedUmask guard, modeOf, octal and kReplacedMode from a common support header rather than hand-rolling masks here. That keeps every writer judged against one table, and a single umask can't hide a writer that hard-codes a mode.

For each case I enter a fresh folder named after the umask, so earlier iterations can't leave a file behind. I write "made" plus the writer's extension under the scoped umask and expect exactly the case's new-file mode. Then I chmod the file to kReplacedMode and write again under the same umask, expecting the mode to stay. The umask is scoped only around the writes, so the assertions and the chmod run with the test's usual mask. Unlike the engine test, no suffix is added to the name, so the document is checked at the name given. The header comment should also say that new files follow the umask.